Two places parse keyword abbreviations against tables of words, and each keeps its own copy of the row layout and its own first-match loop. Both should share one table layout and one lookup, so that matching rules cannot drift apart and new word tables are easy to add.

In this file, Value_Word is a private struct holding a word, a minimum abbreviation length and a result, and value_word walks the rows. It returns the first result whose word Is_Abbreviation accepts, and otherwise raises INVALID_DATA with the key. The options_util implementation file has a near-identical Word_Row struct and the same loop inside convert. I am moving Word_Row into the options_util header together with a Find_Word template. Find_Word returns a pointer to the first matching row's result, or null when nothing matches. I return a pointer instead of raising because the two callers raise different errors: INVALID_DATA with a key here, and a refused id with a place in convert.

Here Value_Word becomes an alias of options_util::Word_Row, so the existing building_words and backward_words tables still compile unchanged. The member name changes from word to keyword, but aggregate initialization is positional, so nothing in the tables depends on it. The header needs cstddef for std::size_t. Matching order has to stay first-row-wins. A test should check that an abbreviation at exactly the minimum length matches, that a shorter one raises INVALID_DATA, and that an unknown word still raises with the key.